The player's "choose another show" step is not a real file dialog. Unless a test scripts an answer, it is always treated as cancelled, so a user can never actually load a different show. It also accepts any path it is handed, including files that don't exist.

The chooser should be a proper open-file dialog:
- titled "Vistelo öffnen"
- filtered to Vistelo files (*.vsf), with "vsf" as the default extension
- starting in the folder of the show now playing, or the home folder if none is playing
- returning only a file that exists

A missing file should bring up a warning and count as no choice.

Today `ChoosePlayerFilename` builds a generic `ui::TDialogRequest` with Kind "TOpenDialog" and Caption "Vistelo öffnen". It packs the initial folder, default extension and filter into a single Text string, gives it "Öffnen"/"Abbrechen" buttons, and runs it through `ui::RunDialog`. The fallback lambda answers `mrCancel`, and the comment admits the UI layer has no file dialog yet. The function then returns the scripted `Value` on `mrOk`, whatever that value is. Nothing checks that the file exists or adds the extension, and in real use the chooser can only be cancelled.

The cause is that the chooser was written before a common-dialog component existed. Now that `platform/ui/CommonDialogs.h` provides `TOpenDialog`, the fix is to use it. I create a `TOpenDialog`, set `Title`, `DefaultExt`, `Filter`, `Options` (`ofHideReadOnly`, `ofFileMustExist`, `ofEnableSizing`) and `InitialDir`, and return `FileName` when `Execute()` succeeds, otherwise "". The rule for the starting folder stays as it is: `HomeDir` when `VisteloFilename` is empty, otherwise `rtl::ExtractFilePath` of it.

I could keep one function and check the settings through the recorded dialog text, as the old test did by searching for "InitialDir=/shows/\n". That ties the test to a text format that the real dialog no longer produces. Instead I split the setup into `PreparePlayerOpenDialog(TOpenDialog&)`, so a test can build a dialog, prepare it and compare its properties directly. `ChoosePlayerFilename` then becomes three lines built on top of it. The header only needs a forward declaration of `TOpenDialog`, and the source swaps the `Dialogs.h` include for `CommonDialogs.h`.

The edge cases follow from the options:
- A path without an extension should come back with ".vsf" added, probably because of `DefaultExt`.
- A path to a missing file should produce a warning message box and an empty result, probably because of `ofFileMustExist`.
- Cancel still gives "".

`Execute` and the scripting layer need a look to confirm exactly where the warning is raised and that it is recorded with Kind "MessageBox". The open dialog itself should be recorded as "OpenDialog", which differs from the old "TOpenDialog" kind.

Existing callers' tests change too. The RepeatLoad question test scripted a made-up path "/shows/Urlaub.vsf", which the real dialog would now refuse. It has to write an actual file and script a cancel, then a missing file plus its warning, then the real file. It should assert the question stays visible on each of the three presses and that the chosen file comes back. Any other caller of `ChoosePlayerFilename` that scripts fictional paths probably needs the same treatment.

Tests should pin down the following:
- The prepared dialog's `InitialDir` is "/shows/" for a playing "/shows/a.vsf" and `HomeDir` when nothing plays.
- Title, filter, default extension and options hold their exact values.
- Against a temporary folder holding b.vsf: choosing the file returns it, choosing the stem "b" returns the full .vsf path, cancel returns "", and a missing file returns "" after an acknowledged warning.
- No scripted answers are left over, five dialogs are recorded, the first is the open dialog with the right caption, and the last is the message box.
- The temporary folder is removed at the end.